The voucher screen has no way to import electronic documents (XML or ZIP). Today a user working in the purchases or sales origin must leave the screen, use the menu import, and then find the vouchers it wrote. The screen should offer the import directly when it shows the purchases or sales origin. That import should bring in only the documents of that origin and tell, in the consultation, why the others were left out. Afterwards the screen should show the first voucher written, or the voucher it showed before if nothing was written.

Today P_VOU offers the assistant button (185, "Mago") only for the origins listed in `assisted`: the three ORIGEN parameters and "50". It does this by comparing the first two characters of each against the chosen origin when the screen leaves the selection state. The import of electronic documents can only be reached through P_UBL from the menu. It imports purchases and sales together and tells the caller nothing about which vouchers it wrote. A user on the purchases screen therefore has to leave it, import, and then look up the new numbers by hand.

The import side is being reworked so the voucher screen can call it. P_UBL becomes a thin wrapper around `importElectronicDocuments(ctx, onlyOrigin)`. That function returns an `ImportRun` with the count written and the origin and number of the first voucher. A non-blank `onlyOrigin` marks documents of the other origin as problems with an explanation, so they show in the consultation but are not written. On the screen I add a button 186, "Importar", on the same row 3 as the assistant, hidden by default. I build an `imported` array from ORIGEN1 and ORIGEN2, the purchases and sales origins the import writes. I show the button with the same two-character prefix test the assistant uses, so its visibility logic stays parallel and easy to read. The selection state must also hide 186, next to 210, 240 and 185, or it would stay visible after going back to choose another origin.

In the handler I pass `chosenOrigin(ctx)` so the run stays within the screen's origin. I deliberately do not reuse ASISTENTE's early return, because the import returns a run rather than a bool. When `run.firstNumber > 0` I set both `g.NCOMP` and `g.NCOMP2` to it. Otherwise they stay as they were, since the import leaves the screen's globals as it found them. Either way I reload with VOUCHER and then call TCAMBIO on `g.CFECHA`, because the exchange rate follows the date of the voucher being shown. Then I call redisplay and focus 181, as the assistant handler does.

There are some edge cases. A blocked month, a cancelled path chooser, or a read failure returns an empty run, so the current voucher is simply reloaded. ORIGEN1 or ORIGEN2 may be blank, in which case `blank` keeps them from matching. Tests should check that button 186 appears only for ORIGEN1 and ORIGEN2 and not for ORIGEN3 or "50", and that it is hidden again in the selection state. They should also check that a run restricted to one origin leaves the other origin's documents unimported, with the message naming both origins, and that the screen ends on the first number written.